The ARP-cache flush command and the per-OS ping command-line builder live in nettools, yet they are platform-specific text. Anything needing the flush, such as discovery or network-settings changes, has to reach into nettools. They belong with the other platform code, so callers depend on platform rather than on a sibling feature module.

Today kArpFlushCommand and PingCommandLineFor sit in ardvix::nettools, under nettools/ headers. There are per-OS implementations: a Windows one that opens the ping in its own console and another that returns own_console false. DiscoveryFlow and NetworkSettingsChange only want the flush string, yet they include nettools/arp_cache_flush.h. The OS differences are really a platform concern, and PingCommandLineFor already takes platform::InterfaceInfo and platform::IpAddressParts. So I move both headers and their sources under platform/ and into ardvix::platform rather than leave them as an odd corner of nettools.

PingCommand stays in nettools and now names platform::kArpFlushCommand, platform::PingCommandLine and platform::PingCommandLineFor explicitly. DiscoveryFlow and NetworkSettingsChange switch their includes and qualifiers. The build lists probably need updating for the moved files. This Windows test moves namespace along with them and still pins the flush command to "arp -d *" and the per-adapter ping lines. No behaviour changes.